The Chinese lead-in words for each kind of source in the failure reason ("镜像都", "链接中的", "BitTorrent 网络") are kept in a separate list, apart from the per-kind source words. A new source kind could be added without them, and the failure line would then lack its lead-in. These words should live with the rest of each kind's words so they cannot drift apart.

Today WhatEachSourceDid keeps its own local table, kKinds. It pairs each SourceKind with a Chinese prefix: texts::kSourceMirrors, kSourceLinkAddresses or kSourceNetwork. It uses that prefix before the first error of the kind. Meanwhile kSources already holds each kind's label and name. So the same list of kinds is maintained in two places. I'll add a field `all` to SourceWords and fill it for Mirror, LinkAddress and Network with exactly the strings the texts constants held. Then I'll expose AllSourcesOf(kind) through WordsFor, as SourceName does. The loop can then iterate the kinds directly and ask AllSourcesOf, and the three kSource* constants go away. I'm not deriving the prefix from the label, because the mirror and address labels carry "%1" and differ in wording.

The mirror special case, kReasonNotOnMirrors, and the "、"/"；" joining stay as they are. A test should pin down that the summary strings are unchanged. For example, a network failure should still read "BitTorrent 网络" followed by the error words, and mixed mirror errors should start with "镜像都".